A failure message the user has already closed sometimes comes back. If the self-update box appears between the user closing the failure box (with a click beside it, Escape or its button) and the queue hearing about the close, the queue thinks the box was pushed aside. It then shows the failure again after the update box goes. A logout that hides an unread failure box should bring it back exactly once, not lose it or show it twice. Closed boxes must stay closed no matter what appears next, and only boxes that were not read should return.

Today CV_MessageBoxQueue has to guess why its box went away. When the presenter tells it that a call-out was hidden, or when show is called, settleShownBox runs. It uses getShownBox, which compares the presenter's current content with the weak pointer it kept. The presenter keeps the content of the last call-out after hiding it and only lets it go when the next one is shown. So the queue reads "still held" as closed by the user and "let go" as replaced, unless a confirmed flag says the button was pressed. A replaced box goes back to the front of the waiting list.

That guess fails when something else takes the presenter after the close but before the hide notice arrives. The Manager posts selfUpdateDownloadStarted from its download thread whenever the download starts, so the update box can land in exactly that gap. By the time calloutHidden runs, the failure box's content is gone. The queue decides it was replaced and shows it again once the user dismisses the update box. A second queue on the same presenter, which is told first because it was added last, causes the same mistake. Escape is worse, because its dismissal is itself posted, which widens the gap.

I won't add more heuristics to settleShownBox, such as checking what the new content is. The presenter is the only part that knows, at the moment of the hide, which call-out went and why. So I plan to have CV_CalloutPresenter give each call-out its own number and report it through getShownCalloutId. The hide notice will carry that number and a reason: closedByUser, replaced or hiddenByProgram. The queue can then remember the number of the box it showed. Its calloutHidden acts only when the number matches, and requeues the message only when the reason is not closedByUser. getShownBox becomes a comparison of numbers, settleShownBox and the confirmed bookkeeping go away, and show no longer settles anything before asking for its turn. Every presenter listener has to take the new calloutHidden signature, and that still needs a look across the project.

There are edge cases. A notice about some other call-out must leave the queue's state alone and still let it try the next message. A menu row, an option of a two-option box, Escape, a click beside the box and its own button must all count as closedByUser. Showing another call-out counts as replaced, and hideCurrentCallout as hiddenByProgram. A logout hides whatever is up through the program, so an unread failure box is requeued. It should then reappear on the login page once, and must not appear again after the next login. The logout test presses Logout on the General page with triggerClick, because the framework posts a button click that comes from a key. That way the click arrives while the failure box is already up.

For tests at this level I want two scenarios in MainComponentTest. In the first, a failure from installWithARefusedLink is up and selfUpdateDownloadStarted is posted. Then a MouseDriver click at (5, 5) closes the box, the CVQ_UpdateBox appears, its cancelButton is pressed, and no call-out may remain. In the second, after a logout the failure's text must match refusedLinkMessage on the login page. After it is confirmed and the user logs back in, nothing should show. That needs the includes for MouseDriver and CVQ_MainMenuGeneral.

Lower down, the presenter test should check that every case gets a fresh non-zero number with the right reason, and that the number goes back to 0 after hideCurrentCallout. The queue test should run each way of closing against each thing that can appear in between. It should check that the closed box stays closed, that nothing is left waiting, and that the queue still shows the next message.